Batched lookups against SQL Server always expand their key list into a values list with one "?" per key. On a large batch that means many parameters, even on servers that can read JSON. Such servers should get the whole key list as one JSON parameter, the way SQLite already does. The reverse case matters too. When an SQLite connection has its main file attached again, a JSON-parameter statement holds a read lock that a later write waits on. That connection should fall back to one parameter per key.

Today the choice of one JSON parameter versus one "?" per key depends only on the product. `Dialect::of(Product)` hands out one static instance per product. `jsonKeysInOneParameter()` returns true exactly for SQLite. `keys(count, json)` emits `json_each(?)` on SQLite when `json` is set, and on SQL Server it always builds `(values …) as k(v)`. So no single product can be rendered both ways. SQL Server can't opt into JSON, and an SQLite connection with `mainFileIsAttached` can't opt out.

I'll make JSON keys a second property of the dialect, `m_jsonKeys`, with an overload `of(product, jsonKeys)` that returns one of four static instances. The old `of(product)` keeps today's behaviour by passing `product == Sqlite`. `jsonKeysInOneParameter()` then simply returns the flag. In `keys`, SQL Server with both `json` and the flag set returns `OPENJSON(?) WITH (v nvarchar(4000) '$') AS k`, and SQLite's `json_each` branch also requires the flag. I'm choosing a flag over a third Product value because everything else, such as transactions, ordering and keysJoin, is still plain SQL Server or SQLite.

The decision itself belongs on the connection. It should ask the server about OPENJSON support only when a query actually carries a JSON key list. That means a per-query `dialectFor` used by `exec` and `execPrepared`, plus `hasJsonKeys` on Query. The query-printing tool should also print the OPENJSON form.

Tests should pin down several things. The exact OPENJSON SQL text. The key list arriving as one JSON array with escaped quotes. `keysInOneParameter` under all four dialects. SQLite without JSON keys binding each key in `(values (?),(?))`. A statement with no key list rendering identically under both SQL Server dialects.